When a sitemap index names many child sitemaps, every URL from every fetched file is held in memory until the tree is collected. Only the first kMaxSitemapCandidates URLs are ever imported, and the rest are only counted. A large index can therefore use memory far beyond what the import needs. Memory should stay bounded near the candidate limit however many files the index names. The count of URLs left out should still be reported. Which URLs are kept may depend on download order.

Right now each worker thread calls Fetch on a node, and the node's map.locs keeps every URL the file parsed. Nothing is trimmed until Collect walks the tree at the end. Collect pushes URLs into load.urls until it reaches kMaxSitemapCandidates and increments urlsNotKept for each one after that. So the cap only affects the final output, and peak memory grows with the total URL count across all child files. The fix is to apply the cap at fetch time, not at collection time.

I'll add a Bound step that runs right after a successful fetch of a non-index node. It reserves space against a shared atomic counter with fetch_add. It keeps only the URLs that fit in the remaining room, records the surplus in a new per-node notKept field, and calls shrink_to_fit to request that the spare capacity be released. Because workers run in parallel, the atomic makes each reservation cheap without taking the progress mutex. The counter keeps growing past the limit, so room has to be computed with an explicit check against before ≥ kMaxSitemapCandidates to avoid unsigned underflow. One catch is that which files keep their URLs now depends on completion order rather than tree order. That is acceptable because only the first 10 000 are used anyway, and I'll say so in a comment. Index nodes have no URLs of their own, and failed nodes are skipped.

Collect then becomes a plain append of the already-bounded locs plus node.notKept. The total of urls plus urlsNotKept stays equal to all parsed URLs. A test should check three things on a tree whose children together exceed the limit: exactly kMaxSitemapCandidates URLs come back, urlsNotKept equals the surplus, and one single file larger than the limit is cut to the limit.